The test broker peer hard-codes its lane routing: the exchange name, type and passive flag, and how a restaurant's routing key is pulled out of a payload. If the station's own broker settings change, the tests keep publishing and binding somewhere else and no longer exercise what the station really does. The peer should follow the station's broker configuration for both lanes and logs.

Right now BrokerPeer::setLane fixes the exchange to a literal topic exchange declared passive, and binds with the restaurant number as key. BrokerPeer::publish works out the key on its own. With no lane it uses an empty key. On a lane it splits the payload on ':' and takes the second field. That duplicates knowledge the station code probably already holds in station/brokeroptions.h. I'll include that header and ask brokerRoute for the Lanes mode, taking exchange, type and passive from it. For the key I'll call messageRoutingKey, passing Logs when m_lane is 0 and Lanes otherwise, so the no-lane case also follows the station's rule rather than an assumed empty key.

m_exchangeName still has to match the route's exchange, since other code in the peer probably reads it. The lanes test also needs a fix. The logs peer can pick up messages that other tests publish on "logs", so it should only check that this test's own text and answer are absent, not that nothing arrived. The tests should pin down that each restaurant hears only its own lane.